The console shell's close_main_window still carries an optional closing-step hook that runs once. Nothing needs that hook any longer, so it should go. Closing should simply mark the shell as closed, and the test should check that this flag flips from false to true.

Today ConsoleShell::close_main_window returns early if closed_ is already set. Otherwise it sets closed_ and calls on_close when one is given. The test EndProgramThrowsAndCloseRunsTheClosingStepOnce covers two things. It checks end_program throwing ProgramEnd with status 2. It also builds a second shell with an on_close lambda, closes it twice and expects the step to have run once. If the closing step no longer lives on the console shell, probably because that work has moved elsewhere, the once-only guard and the hook have no reason to exist. The simplest form is close_main_window setting closed_ = true. A second close is then harmless, since it only sets the flag again.

The on_close member likely has to be removed from the header. I still need to check whether any caller assigns it. In the test I drop the second shell and the step counter and rename the test to EndProgramThrowsAndCloseIsNoted. The test should assert that closed() is false before the call and true after, so it shows the call itself flips the flag and the flag is not set by end_program or from the start.